Downloading a code file has two problems. First, a "file:" URL has its path percent-decoded a second time. The program's file URLs are built from paths that were already decoded where they came in, so a name that really contains "%20" or a similar escape ends up pointing at a different file. Second, internet transfers run under fixed limits that are built into the code. There is no cap on total time or on redirects, a server that trickles bytes keeps the transfer alive, and tests cannot shorten any of it. The wanted outcome: file URLs are taken literally, every transfer has bounded limits, and those limits can be changed at run time.

Today `LocalPathFromUrl` skips "file:", an optional "//" and an optional "localhost". It then walks the rest of the string, turning each valid `%xx` escape into a byte and stopping at '?' or '#'. The transfer side sets a 30-second connect timeout. It gives up only if fewer than 1 byte a second arrives for 60 seconds. It sets no total timeout and no redirect count, and the wait loop polls every 1000 ms.

The decoding is wrong for this program. Every file URL it builds comes from a path that was decoded once already, at the point it entered. Decoding again changes names that really hold escapes, so the file that gets read may not be the one that was named. The stop at '?' and '#' has the same fault, because those characters can be part of a file name. The fix is to return the path exactly as it stands, with no escapes and no cut-off. I also collapse a run of leading slashes into one, so "file:////dir" gives "/dir". That way the result is always a single absolute path, and it probably compares cleanly against the folder it is meant to lie in. Once the decoding goes, the `HexDigit` helper has no callers and goes too. The header comment should say that file URLs hold plain paths.

For the limits, the easy move would be to change the constants. But tests need to run a stalled download or a redirect loop in well under a minute, so the values have to be settable. I keep them in a struct with defaults in the header: connect 15 s, total 120 s, at least 100 bytes a second over 15 s, and 5 redirects. The struct is stored globally behind a mutex and read through a setter and a getter. `CInternetFile` takes one copy when it is constructed, so a transfer already running is not affected if the limits change mid-way. From that copy I set `CURLOPT_MAXREDIRS`, `CURLOPT_CONNECTTIMEOUT`, `CURLOPT_TIMEOUT`, the low-speed pair, and `CURLOPT_SERVER_RESPONSE_TIMEOUT`. That last option matters for FTP, where the server can go quiet between replies. I tie it to `lowSpeedSeconds` rather than adding another field.

I also drop the poll interval from 1000 ms to 200 ms. The loop that waits on the transfer then wakes more often, which probably means it reports progress and notices a stop sooner. Nothing about how it pumps data changes.

There are edge cases to keep in mind. A file URL with nothing after "file:" that is not a '/' must still return empty. "file://localhost/x" must still give "/x". Since the limits are process-wide, a test that changes them must put the defaults back in teardown, or it will leak into the next test. A slow server that meets the old 1-byte floor now fails, because the new floor is higher.

The tests should pin down the following. A `file://` URL with a plain path containing a space reads that file. Escapes in a file URL are treated as literal names, and no file outside the web folder gets read however the path is written. A redirect loop stops after the configured number of hops. A server sending two bytes a second is dropped once the low-speed window passes, using a shortened window. A normal download still shows its status text and progress updates.